In the main window's construction code, two things are built differently from the rest. The library pictures are hand-assembled: object name, index property, geometry and alignment are each set by hand. The result box's Copy action is wired to an inline lambda instead of a handler on the window. Both should follow the same pattern as the other controls, so the window reads consistently and layout data lives in one place.

Right now createPictures creates each imgLibrary PictureBox by hand. It sets the object name "imgLibrary", an "index" property, the geometry from twipsRect(design::libraryPicturePlace(i)), and top-left alignment. Every other control is built through designed<> from a Control entry in the design header. I want to add a constexpr libraryPicture(index) in the design header that returns a Control with name "imgLibrary", the index, kind Picture, parent "clientArea", empty text and libraryPicturePlace(index). Then the loop becomes a single designed<PictureBox> call. I still need to check that designed<> sets the index property and the top-left alignment the old code set, because other code probably finds pictures by that index. After this, Twips.h is no longer needed here.

The Copy action's lambda moves into a resultCopy_Click member, which sits next to lblDateBox_ContextMenu. The clipboard include moves to that file along with it, and the header gets the declaration. This drops QClipboard and QGuiApplication from this file. A test should check that each imgLibrary still has its index and place, that the pictures still start hidden, and that Copy still puts lblDateBox's text on the clipboard.